The sales window builds checkout requests, receipt jobs and the result handling itself, mixed into window code. Recording a sale with the record-type dialog should live in one reusable place. Other callers could then record sales the same way, and the window would only collect its inputs and clean up afterwards.

Right now SalesWindow owns three private helpers: checkoutRequest, receiptJob and reportCheckout. recordWithDialog asks RecordTypeDialog for the kind and fills a Checkout::Request with the daily total, the invoice pointer, an optional receipt job when printing is enabled and an optional POS file job. It then runs Checkout and reports the errors and warnings through mesajgoster. reportCheckout also writes nextReceiptNumber into the receipt box. All of that is sale logic sitting inside a widget. I'm moving the whole sequence into a SaleRecorder that takes an Inputs bundle: folder, register name, receipt and invoice numbers, settings, kredino, receipt, cashier code and name, and the invoice. The header then drops the three helpers in favour of one recordInputs.

I'd rather bundle the inputs than pass the window in, so the recorder never reaches back into widgets. The receipt-number update can't stay in the recorder, because it touches the header. I'll move it into clearAfterSave, which already gets the Result. Other paths that call clearAfterSave, such as recordRegisterSale and saveReturn, still need a look so they don't set the number twice or skip it. A test should confirm three things: a cancelled dialog returns nullopt, a failed checkout leaves the tab untouched, and a success sets the next receipt number and returns the chosen kind.